When a chord symbol and a fretboard frame fall at the same place on a staff, the frame below the staff is laid out with the chord name underneath its diagram. That reads wrongly, because a chord's name should head its diagram. The name should sit over the diagram both above and below the staff, with both kept clear of the staff.

Today KeepChordSymbolsClearOfTheirFrames always moves the chord symbol's box. It checks whether the chord and frame overlap within half a staff space. If the frame is above the staff (OffsetY < 0), it raises the chord so that its bottom sits a gap above the frame's top. Otherwise it pushes the chord down so that its top sits a gap below the frame's bottom. That places the name beyond the diagram, away from the staff, so below the staff the name ends up under the diagram. That is the bug.

Moving the chord up over the frame below the staff would push the name into the staff or collide with it. So in that case I move the frame instead: I shift frame->Box down so its top sits a gap below the chord's bottom. The name stays where it was laid out, below the staff, and the diagram goes under it. This means the loop variable can no longer be a const pointer to the frame. The above-staff branch stays as it is. If the frame box is drawn from something other than Box, moving only Box might not carry the diagram along. That still needs a look. The test for a frame entered at a chord symbol should now assert chord.Bottom <= frame.Top in both placements, and its comment should say "over" instead of "beyond".